A look-only user is still not covered, and probably not held back, on several screens that write. These are "Print Only" on a cleared billing notice, Verify and the letter on the Request for Payment page, HBPS print and revoke, ticking lines or Select All on the visit's account-confirmation page, saving the clearance cut-off time, and saving a procedure certificate. Each of these should refuse a look-only user, leave the database untouched and show the screen as it was, while a user with rights saves as usual. The shared look-only test should pin every one of them down.

The parameterised LookOnlySaves test walks kEveryWriter. It starts the first demo generation, reads the case's `written` query as a before-value, logs in as 1002, runs the case's action, and checks that nothing changed before a user with rights saves. The list stops at VisitCreditLimit. None of the notice, payment-request, HBPS, confirmation, clearance-time or certificate screens is in it, so a write slipping past the rights check on any of them would go unnoticed.

Several of these screens cannot be reached from a bare demo. "Print Only" needs a notice that the cost centres have already cleared, and 260009's has not. The HBPS and Request for Payment pages appear only when the user's financial settings show them. So each case needs a preparation step that runs after `start` and before the before-value is read and before `logInAs("1002")`. That order keeps the setup writes out of the comparison and makes them run with full rights. Putting the setup inside the action would make it run as the look-only user and blur what is being measured. Putting it in the shared fixture would change the data every other case sees.

I will give WriterCase an optional preparation member and call it only when set. The struct definition still needs that field added, and existing entries must keep working with it left empty. clearedNotice calls Billing..sp_BILLING_AutoClearNotices for 260009 as 1001. pagesShown inserts a tbFinancialUserSettings row for 1002, FormType '2', with HPBS, RevokeHBPS and PaymentRequest on. Pages are picked by tab caption with '&' stripped, through a small helper over SSTab1. Modal print dialogs are accepted with 1, and the revoke question is answered Yes.

The cases that name a target read these values. NoticePrintOnly reads tbNurseDischargeNotice's RecordStatus joined with HBPSPrintedBy. ClearanceCutOff reads tbHospitalInfo's CutOffClearanceTime after setting 18:15. ProcedureCertificate counts tbBillProcCert rows. The payment and HBPS cases pass nullptr for the query. How an empty query is judged, probably through withWrittenText, still needs a look, so I do not rely on them for a row count.

The account-confirmation page is the one place where the product code also has to change. ConfirmationList::ItemCheck calls sp_Billing_ConfirmCharges on every tick, and SelectAll_Click ticks every line, with no rights check in either. I will check app::mayProcess(app::postingRights()) first in both. When it fails, ItemCheck flips the tick back under a QSignalBlocker on the list so the revert does not re-enter ItemCheck. I will fold the error path's identical revert into the same lambda. SelectAll_Click toggles the box back. This case has no query at all, so the test asserts the screen state instead: it answers the auditor-password prompt with "AUDIT", flips the first line, and expects the original check state. It then clicks chkSelectAll and expects both the box and that line unchanged. It also needs at least one line, asserted up front so an empty list cannot pass quietly.

The new cases need includes for frmAcctConfirmationPassword, the three notice forms, bound_grid for the notice grid, QCheckBox and QDateTimeEdit. I will also move staging.h into sorted order. The test should pin down three things for each new screen: a refused look-only user, an unchanged target value where there is one, and a successful save for a user with rights. For the confirmation page it should pin down that neither a single tick nor Select All survives for a look-only user.